The file window cannot yet show or copy narrow text as UTF-8. When the code page is set to UTF-8, the screen and the clipboard should follow the way the text reads. A wide character such as 日 should take two cells. A base letter with a combining mark should share one cell. A byte that is not valid UTF-8 should appear as its Windows-1252 character, for example a lone E9 as é. Copying the screen should give the text as it is drawn, with breaks and tabs kept. This matters for logs written in UTF-8 with names and words outside ASCII.

Today the copy path only puts narrow text on the clipboard byte for byte as ANSI text. The clipboard test case "UTF-8 byte for byte as ANSI text" keeps that behaviour, now under Windows-1252 explicitly. Under the UTF-8 code page the window has to decode the text. Column layout also changes: a cell no longer maps to a byte. A three-byte wide character fills two cells, a one-byte letter plus a two-byte combining mark fill one, and a stray byte fills one. I want both the painter and the clipboard to use the same decoding and the same Windows-1252 fallback for bad bytes. That way what is drawn and what is copied cannot disagree. Under UTF-8 the clipboard should carry Unicode text, not ANSI.

Columns are no longer byte offsets, so horizontal scrolling through a very long line can't just add an offset. Long lines probably need column checkpoints so a repaint deep into a 300 MiB line doesn't rescan from the start. The paint benchmark should gain a UTF-8 long line and a comparison against Windows-1252 on accented text. The search benchmark should check that case-insensitive UTF-8 search with German, Greek and Cyrillic needles stays near the ASCII speed.

The widget test should pin the cell layout by pixels. In a 300×100 window it draws two lines: the first is "日x", the second is "e" plus combining acute, "y", a space and a lone E9 byte. On the first line only the third cell (x) may carry ink past the wide character, and everything after it must be page colour. On the second line the first cell (e with its mark), the second (y) and the fourth (the lone byte drawn as é) have ink, the third cell (the space) stays blank, and so does the rest of the line. Copying the screen must then give "日x\ne\u0301y é\n". The core clipboard test adds the harder mix: a euro from byte 80, and a truncated sequence at the end becoming æ and an em dash, with CR LF and tab kept.